The RIXS map window shows the plane and its two cuts, but none of these plots can be saved. Users want each plot to offer image and data export. The data should be the map as one block per Ω, and each cut as drawn, for use in other tools.

Right now RixsMapWindow draws the map and the spectrum and excitation cuts, but it gives no way to get their numbers out. Other plots probably already use a shared export helper, attachExport with a PlotExporter, which adds image and data actions to a plot's context menu. So I will reuse it and give it a provider for each plot. The header needs planeSeries, spectrumCutSeries and excitationCutSeries, plus the include of plot/series.h. Building the series from m_plane keeps the data exact and avoids reading back the QCustomPlot graphs. The spectrum cut has to follow the axis switch: it lists Ω − ω when m_axis is Transfer. That means its points come out in computed order, not sorted by key.

With no cut, or an index past the end of the data, the cut providers return nothing. Block names use Ω= or ω= followed by the value and " eV", so the captions file needs those heads. A test should trigger the data action on each plot and parse the file back. It should check one block per cut, one block per excitation row for the map, and values that match the curve or plane.